The card layout test and the card render test each spell out the same long-name student row inline: name, DocIdent, IGrado and IGrupo. Both tests should state this scenario once, from the shared card fixture, so that the two cannot drift apart and the tests read more clearly.

Today longNameRunsUnderTheRectangle builds its one row with a literal call to f.data.setRows. That row holds the very long NEstudiante value "MARÍA DE LOS ÁNGELES…", DocIdent 1098765432, grade 11 and group B. rectangleHidesTheNamesEnd in the render tests repeats the same literal. The scenario means the same thing in both tests: one student whose name is far wider than the space before the rectangle. So it belongs on CardFixture next to setUp, with a short comment that says why the name is long.

I add a method to the fixture that sets that single row. Each test calls it after f.setUp(0) and before layoutPages(), so the call order stays the same. I don't turn setUp's students argument into the mechanism, because setUp produces generic students, not this specific long name. The test assertions stay as they are. Each test should still find QRDBText7 in the first band of the first page and check the name against the rectangle in the same way as before.